The pty test harness lets a test read the terminal's current settings, but not what they were when the program started, and not which process group holds the terminal. Tests need both. One use is checking that a program restores the terminal on exit. Another is checking that a job it launches gets the foreground.

Right now ptyprocess exposes settings(), which calls tcgetattr on the master and returns the live termios. In start() the slave's mode is read, VERASE is set to 0x08 or 0x7f depending on options.erasebackspace, and the mode is written back with tcsetattr. That adjusted mode is then discarded. A test that wants to compare "after the program quit" against "before it ran" has nothing to compare with. Snapshotting settings() from the test right after start could race with the child changing modes. So I'll read the slave back with tcgetattr right after the tcsetattr, store it in a member, and treat a failure there like the tcsetattr failure.

For the foreground group, tcgetpgrp on the master is enough. It returns -1 on error, which the caller can check. A test should pin two things. First, startsettings() carries the chosen VERASE. Second, after a raw-mode program exits, settings() matches startsettings() on the flags it cares about.